The router protocol reader benchmarks only measure Videohub and SW-P-08. Ember+ is now a third router protocol that the live path reads, but nothing shows how fast its S101 reader and Glow decoder handle a large routing dump, or how that compares with the least any S101 reader must do. Please add an Ember+ case to these benchmarks: a connection update for all 1,000 targets, the size a provider pushes for a salvo. Measure it read and decoded the way the link does, next to a floor that only scans the bytes.

This file pairs each protocol reader with a floor. The Videohub text dump is read by its reader and also just scanned for line ends. The SW-P-08 connected messages are read by their reader and also just scanned for frame marks. Both work on a 1,000-destination dump, are fed in chunks of `read_size`, and report bytes processed. Ember+ should follow the same pattern so its numbers line up with the other two.

For the input I want what a provider sends on a salvo. That is a QualifiedMatrix at path 0.1.0 whose connections sequence has one entry per target, 1,000 in all, built to the `destinations` constant. Each entry is an application(16) connection with a target, one source and disposition 1 (modified). I build it with the `ber` helpers from the Glow header: wrap, context, application, integer and relativeOid. The matrix goes inside a root element collection and a root, and `s101::message` splits the result into packets. By my estimate that comes to about 20 KiB in about 20 packets, so the S101 reader actually has to join multi-packet messages. The source is `(t * 7) % 1000` rather than equal to the target, so the sources are not simply a copy of the targets. The sum also depends on the decoded sources, so the compiler cannot drop the decoding.

The measured path is `s101::reader::feed` with a sink whose `onMessage` calls `glow::decode` and then goes through every element's connections. It adds up each target plus the first source, guarding against an empty source list. I clear the element vector before each decode but let it keep its capacity, as a long-lived link would. The reader is built once outside the loop, which also matches a link. That only works if a complete message leaves it back in a clean state. The update ends on a complete message, so each pass should start fresh; it is worth checking that the reader keeps no leftover state between passes. The keep-alive and frame-problem callbacks do nothing here.

For the floor, an S101 reader must at least look at every byte to find BOF, EOF or an escape. Those bytes all sit at or above `s101::escape`, so I count bytes greater than or equal to that constant. That is a plain scan with a single comparison, the same as the SW-P-08 floor. It does not unescape and does not parse BER, so any gap between the two benchmarks shows what joining packets and decoding Glow cost.

Nothing else in this file changes except the header comment, which now lists the Ember+ update, and the two new includes. The build target for these benchmarks probably already links the links library, since the Videohub and SW-P-08 readers come from it, but I should check that the Ember+ sources are part of it. Elsewhere, the fake routers and the end-to-end tests gain an Ember+ provider that builds its messages through a separate glow_builder. This file uses the `ber` helpers directly, so it does not depend on test support code.

There is no test as such. Before trusting the numbers I would check once that the decode succeeds with an empty `error`, and that the sum equals the expected total over 1,000 connections. If it does not, the benchmark is timing an early failure rather than a full decode.